When the main process's job log breaks (locked, full, refused) while it is still alive, a slave keeps committing batches whose transactions can never be logged. The target then holds writes that the job log cannot show. A broken job log should stop the transfer in the same way a gone main process already does: roll back the open batch and commit nothing more.

Today ZEPSlaveContext offers IsMainGone, which is true once the channel to the main process breaks. The transfer code treats that as "nothing more can be logged": it rolls back the open batch and stops. There is a second way to lose logging, though. A group of the slave's transactions fails to reach a job log that has broken, while the main process itself lives on. The single question of whether the main process is gone cannot express that. So I am renaming the query to IsLogLost and widening its meaning to "the job log is lost to this slave". The server slave will answer it from mainGone, the peer being gone, or the output channel reporting a lost log. Folding both causes into one predicate, instead of adding a second query, lets every caller of the old check pick up the broken-log case with only the rename as its own change. I am also updating the comment on WaitTransactionsLogged to point at this query.

The callers and overrides of IsMainGone all need renaming. This includes the test double, which should be able to lose the log at its Nth wait. The tests should pin down that a log lost at the end of a batch, and one lost at the commit of a restart, each roll the open batch back. The target should keep only logged objects, plus at most the one batch whose records were in flight.